When a file in the burn list is deleted or moved after being added, the burn dialog still burns the rest, but it gives no sign that anything was dropped. This can happen while the dialog is waiting on the user, for example with the question about failed files open. The log names no such file and the "left off" count leaves it out, so the user thinks the disc holds everything they queued. Each file left out this way should appear in the log in red, and the left-off total should include it.

Today the burner quietly skips a source that has disappeared or is no longer a regular file: the project size drops and the image is built without it. The dialog's PrepareImage only returns true when Prepare succeeds, or when it retries after ReplaceImageFile, and it logs nothing else on success. So a file that vanished between being added and the image being built never reaches the user. The dialog cannot see it because the burner keeps no record of what it dropped.

The plan is for the burner to collect the left-out paths while it builds the image and to expose them through a read-only accessor. In the dialog's success branch of PrepareImage, I log each one as "Gone since it was added... " followed by the path, in red, and add the count to FLeftOff so the existing left-off summary includes them. I could instead stat every entry in the dialog before preparing. That would repeat the burner's own checks and could still miss a file removed just before the image is built. Asking the burner what it actually left out reports what really happened. The list has to be refreshed on each build, because Prepare can run twice when the image file is replaced, and a count carried over from the first attempt would be wrong.

For the dialog test, the tricky part is timing: the file has to vanish after it is added but before Prepare. The message box for the failed-files question sits in exactly that window, so I am adding an OnBox hook to TDialogDriver. It runs just before a box is answered, and the test uses it to remove the file. The list holds a good MP3, a copy of an MP4 that gets deleted, and an entry whose source never existed, which triggers the question.

The test then checks four things: the gone line appears in the log, it is red, the left-off text reads two (the missing entry plus the deleted one), and the image holds only Song.mp3. At the burner level, a test should check that Prepare succeeds and that the left-out list equals exactly the deleted path.